Scanning a SQL text for invalid UTF-8 is slower than it needs to be. InvalidUtf8Offsets checks every byte on its own, yet most of a SQL text is plain ASCII. Long ASCII runs should be passed over more cheaply. The function must still report exactly the same offsets of bad bytes as it does today, including bytes that come right after a long ASCII run.

Today InvalidUtf8Offsets loops byte position by byte position. At each position it calls ValidUtf8LengthAt. If that returns a length it advances by that length. Otherwise it records the offset and moves on. For ASCII each call advances by one, so a mostly-ASCII query pays the full decode cost per character. I want a fast path that looks at eight bytes at once. I copy them into a std::uint64_t with memcpy, which avoids unaligned and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip eight. This needs <cstdint>. Near the end, where fewer than eight bytes remain, the helper returns false and the existing per-sequence path takes over. I can't think of a simpler way that doesn't mean changing ValidUtf8LengthAt itself.

The chunk is only taken when all eight bytes are ASCII. So a bad or multibyte byte inside a window falls through to the old code at that same i, and offsets stay exact. The test should put runs longer than eight before bad bytes, a valid multibyte character and a trailing run, and check the offsets 13, 14 and 27.